The sync tests repeat themselves. Several cases build their own harness only to check something a neighbouring case already sets up. Sending the untrimmed text is tested apart from claiming the clipboard before the post. The equal-time id tie-break gets a second harness of its own. A separate receive case checks that an older clip leaves the clipboard alone. I want these folded into fewer, stronger cases that state exact outcomes instead of counts, on both the success and the failure path of a send. Nothing they check today should be lost. The suite should stay short to read and hard to satisfy by accident.

Today the Send group has two cases that overlap. SealsTheUntrimmedTextAndRecordsItOnSuccess sends "  spaced \n" and checks that the session is busy. It then checks that a second send is refused with "Previous operation in progress; this clip was not sent. Retry explicitly." To run the post in isolation it pops the first queued job and runs the next. It checks that the posted envelope opens to the untrimmed text with origin kDevice, and that history holds just that text. ClaimsTheClipboardBeforeThePostWhateverItsOutcome loops over a succeeding and a failing post. It sends "mine" and delivers a clip older than the send before the job runs. It checks that nothing was written and what the status says, but it only counts history, one entry or two. So the refusal and the seal are checked on the happy path only, and the failure path is checked loosely.

I want to fold the first case into the loop. Each iteration sends the untrimmed text, asserts busy, asserts the refusal message for "second", delivers the older clip, and runs the jobs. After that it asserts the session is idle and nothing was written, and checks the status for that outcome. History is then compared exactly: just "older" when the post throws, and "  spaced \n" followed by "older" when it succeeds. The posted count is zero or one, and only on success do I open the envelope and check the text and origin. That way both outcomes pin the exact history order and the busy guard. I no longer need to pop a job by hand, because delivering the poll answer first is exactly the ordering this case is about.

The Poll tie-break case builds a second Syncing named tie, only to show that of two equal-time clips the greater id wins. The main case already delivers "high" and "low" at the same time t. "low" has an id of all '1' characters, and "high" presumably has a greater one. The main case only checks written.back(). If I assert the whole written sequence, "early", "low", "high", "later", the tie-break is pinned in the same delivery and the extra harness can go. The message on that assertion should say that the greater id is the newer. I should make sure "high" really gets a greater id than '1' repeated. If the clip helper's default id were smaller, this order would fail, and the test would be right to fail.

Receive.AnOlderClipDoesNotReplaceTheNewest delivers a newer clip and then an older one. It expects only the newer one written, and history ordered older then newer. The merged Send case now shows an older clip staying off the clipboard while history still takes it. OnlyFreshNewestClipsReachTheClipboard covers freshness, and probably the newest-wins rule too, so I mean to drop the standalone case. Before I delete it I should look again at whether any remaining case still pins the history order it checked when the older clip arrives second.

The same tidying goes through the neighbouring suites. The two first-launch cases become one that also relaunches from the saved settings. Quit and termination fold into the tray-toggle case. Peer listing folds into the same-group regrant. The real-host test drops its poll-recording helper and relies on seq 1 of the new room arriving, which only happens when polling starts from cursor 0. None of that touches production code.

What the merged tests must keep pinning is this: the text is sealed untrimmed, a second send while busy is refused with that exact message, and the clipboard is claimed before the post whether or not the post succeeds. History is exact on both paths, and equal-time clips are ordered by id.